Several secondary windows (the stream entry editor, the find, text, input and info windows, the favorites organizer and the sleep timer) each handle "create on first use, keep afterwards" in their own ad-hoc way. The variants differ in how they notice a window that is already gone. The wanted outcome is one shared, consistent behaviour for all of these windows, so that opening each one acts the same and is easier to maintain.

In this file, EditStreamEntry keeps a static QPointer<TRadio_Form>, checks it for null and creates the form with core and parent on first use. Elsewhere the same idea appears as QPointer members, raw pointers set to nullptr, and mutable lambda captures. The raw-pointer variants never notice when the window has been deleted. I want one small wrapper that holds a factory, builds the window when it is first dereferenced, and offers IfMade() for callers that only want to inspect an existing window. Each call site then reads the same.

Here I replace the QPointer static with a static LazyWindow<TRadio_Form> built from a lambda, and keep form->EditEntry(index). I also swap the QPointer include for app/lazy_window.h. The lambda captures core by reference and parent by value on the first call only, which matches the old behaviour. A test should check that the form is built once, reused on later calls, and probably rebuilt if it has been destroyed, as the old QPointer allowed.